The reverb's block loop is held back by the DC blocker. Its feedback runs one sample after another, and that serial chain sets the pace for every block. The combs and allpasses are vectorized, but they can only overlap with this recursion, never get ahead of it. The DC blocker needs a form that processes a whole block without walking the feedback sample by sample. Its output must stay about as close to the exact filter as the sample-by-sample form is. The reverb's comb and allpass results must stay bit-exact with the stages run in sequence.

Today ReverbBlock copies the SGDcBlocker into a local so it stays in registers. It runs BlockDc, which calls Filter eight times, on the first eight samples. Then, inside the eight-wide loop, it filters the next eight samples while the combs and allpasses work on the current ones, and it writes the copy back at the end. That overlap hides some latency. The loop is still bounded by one multiply-add per sample on the pole's recursion, and the code carries extra structure just to interleave the two.

The blocker's feedback is a first-order linear recurrence, so it can be rewritten as a scan. I plan a block form, FilterBlock. It first forms the zero's part of each sample, scans each eight with the pole gain's powers, and scans the ends of the eights with the eighth power. It then carries the ends back into every lane. The only serial step left is one multiply and one add per 64 samples. With that in place, ReverbBlock just calls args.blocker->FilterBlock(x, blocked) once, before its loop. The lookahead call, the local copy and the write-back all go away. The combs and allpasses are left as they are. The comments here, in the header and in the reverb test lose their claim that the blocker runs alongside the combs. The plain test reverb should call FilterBlock too, so its stage-by-stage comparison stays exact.

The scan adds the feedback in a different order than the serial form, so the blocker's output is no longer bit-identical to Filter. The test therefore compares both forms against a long-double reference built from the same single-precision gains. The input covers noise over a DC offset, a step and the long decay after it, and it runs in place. The block form may stray at most twice as far as the sample form (or 2e-6, if that is more), and below 1e-5.